When the splash panel opens one of the user guides or the licence agreement, or starts the editor on the configuration file, the program's window comes up in normal size. The same happens when the editor is started from the startup configuration. On Windows, users then have to maximize these windows themselves. Every program the panel starts should open maximized and active. The launch transcript that the tests read should also record how each window was asked to show, so this behaviour is pinned down and does not drift again.

Today the Windows back end opens documents through ShellExecuteW with SW_SHOWNORMAL hard-coded. It starts programs through CreateProcessW with a zeroed STARTUPINFO, so nothing ever asks for a maximized window. The Env interface has no way to carry this choice. OpenWithDefaultProgram takes only a path and StartProgram takes only a command line, so the panel cannot say what it wants. I add a ShowCommand enum to Env, with Normal = 1 and Maximized = 3, matching the Win32 numbers. A static_assert against SW_SHOWNORMAL and SW_SHOWMAXIMIZED guards that match. Both methods take the enum as a required parameter and the EnvWrapper forwards it. ShellExecuteW receives the value directly. For CreateProcessW I set STARTF_USESHOWWINDOW and wShowWindow, because without that flag the field is ignored.

I make the parameter required rather than defaulted so that every caller has to decide. A default of Normal would quietly keep the old behaviour somewhere. Because the enum values are the Win32 numbers, the transcript can record the raw number. That is why the launch entries the splash tests expect gain "show": 3, and the Launch helper in the test always adds it. The Linux back end cannot place windows. The header comment says a Linux desktop places windows itself, so the POSIX code probably only needs its signatures updated. Its launching tests now pass ShowCommand::Maximized.

The call sites for the guides, the EULA and the configuration editor, including ShowStartupConfig, all need to pass Maximized. The test environment probably has to gain a shows list alongside opened and started. It should also write the show value into the transcript; I still need to check where that recording lives.

In the splash tests I assert that each start records exactly one Maximized show, whether it comes from the guide, the agreement, the ini editor or ShowStartupConfig. A missing guide must add nothing. For the ini button I also pin the launch entry with the editor kind. On Windows I add a test that uses a small probe executable. The probe writes its STARTUPINFO flags and show value to a file, and the test checks both Normal and Maximized through both entry points. The test waits up to a minute for the file, since Env does not wait for the started program.